The in-place edit tests and their neighbouring grid tests have grown repetitive. Some cases check things that other tests already cover, such as ending an edit at the last cell with both Tab and Down, a helper that nothing uses, and verbose font setup. The check that an edit whose row is removed ends silently only counts end notifications. It does not show which notifications the owner actually received. I want the suite trimmed to one clear case per behaviour, with the silent-removal case pinning down exactly what was sent, so that failures are easier to read and the tests stay quick to maintain.

Right now the last-cell case in TheFirstKeyDecidesTheStartingTextAndWhatArrowsDo loops over "Tab" and "Down" and builds a fresh 3×3 CWidgetFixture for each one. Both runs expect "4 | no editor | focus 3,3". The grid-level editing tests already cover Tab ending at 3,3 through the finish script, so running the widget version twice adds little. I'll keep a single Down run on a 3×3 fixture. CEditFixture also has a Close helper that no test calls any more, so it can go. The file includes gtest directly, probably redundantly, since the sibling test files are dropping the same include and the common test support probably provides it. I'd still confirm that the build picks gtest up before I remove it.

In the font test I'll set up the CGridFont with designated initializers, {.height = -31, .faceName = "Own Face"}, and make it const. That matches how the cell tests now build their fonts. The field order has to follow the struct's declaration order, height before faceName, or designated initialization won't compile. That still needs a check against CGridFont's declaration.

The part that matters most is EndsExactlyOnceOnFocusLossAndSilentlyWhenItsRowGoes. At present, removing the edited row is checked with "ends 0". That proves no end fired, but it says nothing about whether anything else reached the owner. The focus-loss case right above it already reads notification codes and expects "-106@2,2=8" for the end. Switching the row case to the same "codes" query and expecting "-105@2,2" pins down the whole sequence: the start notification for 2,2 and nothing after it, no -106 and no stray extras. The rest of the expectation stays as it is, "no editor", "has focus 1", and an empty 2,2 after the rows come back. That keeps proving the editor is gone, focus is intact and no text leaked into the cell.